The handle tests repeat themselves and check less than they appear to. The inverse check is a hand-written template called four times with fixed kinds, so it does not run through the typed fixture that every other per-kind test uses. The file round-trip relies on Save's default precision, which silently ties the test to whatever digit count that default is. The comma-locale save/load test covers ground the formatter tests already cover. I want these tests to run over every kind through the shared fixture, with the digit count stated, and without the duplicates.

Today `InverseIsAPlainMatrixAfterwards` is a free template. It fills its argument by hand with 4+i on the diagonal and 1/(1+i+j) elsewhere, and a `HandleInv` test calls it with four hand-built matrices: dense and symmetric real, dense and Hermitian complex. The other per-kind tests in the file run through `TYPED_TEST(HandleKinds, ...)`, which builds matrices from `KindRows` and fills them with `Filled`. So the inverse test is the only per-kind test that picks its own kinds and data. If a new kind or a new fill arrives, this test will not follow.

I will make it a `HandleKinds` typed test. It takes `KindRows` for the handle type and loops over `rows[0]` and `rows[3]`, the dense and packed kinds, which are the ones that invert. Both `a` and a separate `inverse` are built with `Filled(row.make(4))`, and `original` is a clone. I invert `inverse` once and check that `Inv` returns the same object and that it still reports `get_IsFactorized`. Then I solve against a column taken from `original` and compare the result with `original` times that column within 1e-12. That proves Solve treats the stored inverse as a plain matrix and not as factors. Separately I invert `a` twice and compare it with `original` at the same tolerance. Keeping the two matrices apart means a fault in the solve path cannot be confused with a fault in double inversion.

One edge case matters. `Filled` must give a nonsingular matrix that is conditioned well enough for 1e-12. It is Hermitian tridiagonal, and I still need to check that its diagonal dominates enough at size 4 for the real and complex element types. If it does not, the change of fill will show up as a tolerance failure, not a real bug. I also need to confirm that `H::ColVector` behaves the same for both handle types before I use it to build the right-hand side.

For the round-trip in `ProductsCopiesAndFilesReadThroughTheKind`, I will call `H::Save(a, 2, path)` instead of using the default precision. I will change the `Filled` comment to say its values are exact in two decimals. With two digits written and data exact in two decimals, `ExpectSameEntries` on the loaded matrix is an exact comparison with no hidden dependence on the default format. The kind check on `back` stays as it is.

I will remove `HandleText.SaveAndLoadWithAFormatterUnderACommaLocale`. It mixes a custom formatter, a comma locale, complex fields and the separator splitting numbers in two. That behaviour belongs with the parser and formatter tests. Those tests already have a `CommaLocale` block that formats and parses with a ";" separator, so this copy only adds maintenance. Removing it also drops this file's `TempPath("comma.txt")` use. I should check whether any include here was needed only by that test.

The tests I keep should pin down three things: Inv returns `*this` and leaves the matrix reporting factorized, a later Solve uses the inverse as a plain matrix, and two Invs give back the original, for every handle type in both its dense and packed kinds. The file round-trip should stay exact at the stated two digits and keep the matrix kind.